Several headers and sources in the launcher library do not match the project's formatting rules. There are stray double blank lines before namespaces, overlong function declarations, and continuation lines aligned one column off. The code should be reformatted to the standard style so formatting checks and future diffs stay clean, with no behaviour change.

In this catalog cache header there is a doubled blank line between the includes and the namespace opening. The continuation of `read`'s parameter list sits one column past the first parameter. The `read_catalog_cache` declaration runs past the line limit because `env` and `api_url` share its first line. I want the formatter's output here: one blank line, the `key` parameter aligned under the first parameter, and `read_catalog_cache` broken so each parameter sits on its own aligned line. The declarations themselves, their names, types and order, stay exactly as they are.

The same fixes have to land in the matching source files, in the account session and achievement store headers, and in the multi-line `prepare_sql` calls. Editing by hand risks missing spots, so running the project's formatter over the tree is probably the safer route. Nothing new needs testing. The existing build and tests should pass unchanged, and a formatting check ought to report no differences afterward.